When a reading in a frame is not integer text, the decoder only raises a generic conversion error, so the caller cannot tell which field, meaning which line of the frame, was refused. The acquisition status should be able to say which line held the bad reading.

Today CloseField stores the field's text and then calls StrToInt on every field past the header, so a bad reading surfaces as a plain EConvertError carrying only the message "'1?' is not a valid integer value". The field number is known at that point but is lost. I'll throw a subclass of EConvertError that keeps the field number and text. The message stays the same, so anything catching EConvertError keeps working. I'll use TryStrToInt and throw myself, not wrap StrToInt's exception, because that keeps the number at the point where it is known. The fields before the bad one must still hold their new values, as the header comment promises.

In the decoder test, DecodeError should catch the new type and optionally report the field. The beyond-the-plotted-range case should then pin down field 600, while field 599 still reads 1.